The COM server DLL needs to carry proper metadata, and nothing verifies that it does. It should embed its type library as resource TYPELIB 1, so registration and tools can find it inside the module. It should also carry a version resource with a US-English/Unicode translation entry and a file version that matches the product version set by the build. The string and numeric forms must agree. Without this, installers and support staff cannot tell which build is deployed, and type library lookups may fail. The exports test suite should guard all of this.

The exports fixture already loads the server DLL into module_ and resolves entry points such as canUnloadNow_. It also has a ServerDll() helper that gives the DLL's path. The existing tests check registration and unload behaviour, but nothing checks the resources. A missing TYPELIB or a stale version block would go unnoticed until deployment. The resource script and the build probably need work so the DLL gets a type library and a VERSIONINFO block stamped from one build-time version. That same version should reach the test as a define, PESOLINK_EXPECTED_FILE_VERSION, which the test build will have to provide.

For the test, FindResourceW on the loaded module with MAKEINTRESOURCEW(1) and type "TYPELIB" is the direct check for the type library. For the version, I read the block from the file path with GetFileVersionInfoSizeW and GetFileVersionInfoW rather than from the loaded module. That follows what installers and Explorer read. I query \VarFileInfo\Translation and expect language 0x0409 and code page 1200. Then I build the StringFileInfo key from those values, not from a hard-coded one, so a mismatch shows up as a failed lookup rather than a false pass. The key needs lowercase hex, four digits per field, which swprintf with %04x gives; that is why cwchar is included. The FileVersion string must equal the expected version exactly.

The string and the fixed block can drift apart, because they are written separately in the resource. So I also read the VS_FIXEDFILEINFO at "\\" and rebuild the dotted four-part number from the HIWORD and LOWORD of dwFileVersionMS and dwFileVersionLS. That number must equal the same expected string. This means the build has to pass all four components, not a shortened form. Each query asserts before dereferencing, and the translation length must be at least one entry.